Translating a whole folder goes wrong in several ways. Files that share a name in different subfolders, such as two `__init__.py` or two `README.md`, appear to land on the same output name, so one translation likely replaces the other. Files already in the export folder are replaced without asking. Queuing the same folder again picks up the previous run's outputs as new sources. A batch that writes nothing, because every job failed or it was stopped early, still leaves an empty export folder behind. Every queued file should get its own output, and replacing existing files should happen only when the user opts in.

Right now a job writes to its planned name, and whatever already sits there is probably replaced. The existing stop-during-a-job test depends on that. It puts an `a_de.txt` "from an earlier run" in the custom folder and expects job 1's partial output to be exactly that path. The runner-level test for a blank target expects the job to fail with "Output file would replace its source". Together these tell me the current code has no idea of picking another name. It either replaces or refuses. With a folder queue, `one/__init__.py` and `two/__init__.py` both slugify to `init_de.py` in one export folder, so one of them probably loses.

My plan is to give a job the next free name when its planned output is taken: `init_de.py`, then `init_de (2).py`, and the same for `README_de.md` and `README_de (2).md`. Replacing a file becomes something the user turns on, and even then it never applies to the job's own source. The other route the code suggests is to refuse the colliding job, as it does today for the source case. That turns a normal repository layout into a list of failures, so I'd rather pick free names. This also changes the stop test. To keep what it checks, that the file at job 1's path counts as its partial output, it has to enable replacing through `overwrite_check`. Otherwise job 1 would write `a_de (2).txt` and the earlier file would simply stay. The runner test changes the same way: the earlier `a_de.txt` keeps its content and the cancelled job's partial output is under `a_de (2).txt`.

Re-running over the same tree is the second problem. The export folder is placed beside the first queued file. For a queued folder whose first file is in `one/`, that puts it inside `in_dir()/one`, so the next `append_paths` over `in_dir()` walks into it. Collection should skip folders whose names match the program's own export pattern exactly, and nothing that only resembles it. A folder the user named `tolvane_export_notes` must still be collected. If the user queues an export folder directly, its contents are what they asked for and should be collected too.

Third, an export folder that ends up empty should not outlive the batch. That covers two cases: every job failed, as with a broken JSON file translated to de and fr, and the window was closed before the held job wrote anything. The folder should be removed in both. I must not remove a folder that holds anything, and I must not touch the broken source.

Slugifying feeds all of this, so it needs work too. Unicode letters, marks and digits should stay, since today "Übersicht" loses its "Ü". Characters that some systems refuse should go, as should reserved Windows device names and anything past a byte limit. The name must be cut between characters, or between code points when a single character is longer than the limit.

In the GUI test I want four rows that each read "de: OK". Each output path must exist, and the set of paths must be exactly the four names. `init_de (2).py` must hold "y = 2\n", which pins the numbering to queue order. The export folder's parent must be `in_dir()/one`. A second `append_paths` after `clear_queue` must give back the same queue. For the failing batch I expect a single box, "fr: Failed" in row 0, an export folder that does not exist, and an unchanged source.